The calorie lookup class is still called Recipe, in a header named after Recipe. Its methods use VB-style names like BuildFoodTree, TvNodeClick, gFood and gCategory, and its members are gDb and gRs. None of these names say what the code does, and they clash with the rest of the Qt code. Rename them to clear names in the project's style, with no change in behaviour.

The Recipe class builds the food tree from tables 02 and 01 and shows the food that is clicked. Its own header comment already calls it "the calorie lookup", so the class name is the thing that is wrong. I am making it CalorieLookup, moving the header to foods/ui/CalorieLookup.h, and renaming RecipeControls to CalorieLookupControls. The methods go to lowerCamelCase: buildFoodTree, showFoodInfo and onTreeNodeClicked. The accessors become lastFood and lastCategory, and the members become m_database and m_records, matching m_food and m_category. The comment about closeOnExit also has to name the new members.

I am deliberately leaving the control field names List1, Tv and Text3 alone. They mirror the window's widgets, and changing them would spread into the window code. Every caller has to follow the rename. In this test that means the include and the w.recipe->TvNodeClick call, which becomes calorieLookup->onTreeNodeClicked. The window member is probably renamed to calorieLookup, and that needs checking where it is declared. The benchmarks need the same update. The test's assertions on Label3's text and its accessible name stay exactly as they are, and they are what confirm that behaviour is unchanged.